Small events of roughly 0.2–0.3 dB, sitting just behind the falling edge of the launch front, are missed at 4.5 m point spacing with pulses of 12–100 ns. They get merged into the front instead of being reported. The scatter that an event has to stand out of should only be measured from points that lie on the section.

Today ScatterAround's add lambda clamps its start index with PointOf(s.StartDist). When a section starts between two sample points, that index can land on the point before the start. That point still belongs to the preceding event, here the front's fall. Its residual against s.LineAt is large, so the scatter comes out inflated, a small event at the section's end fails to exceed it, and the event gets merged.

I'll instead take the first point at or after the start: the ceiling of View().DistanceToPoint(s.StartDist), with a 1e-9 tolerance so a start that lands exactly on a point isn't pushed one point late, passed through TruncIndex. I prefer this to adjusting PointOf itself, since its rounding probably suits other callers. The tests should cover a 4.467 m spacing with 12, 40 and 100 ns pulses, both signs of event, found at the expected distance and loss.